The random test scenes for the dust passes are too easy. Flat areas always differ clearly from what lies beside them and have clean, even edges, but real scans have walls close in tone to the foliage behind them and bright or dark rims from sharpening or outlines. The scenes should include such low-contrast areas and rimmed edges, so that the removal passes are judged on cases like these. Residual error on edges should also be reported separately from error on flat ground.

An Area now holds a tone, an optional second tone for gradients and its corners, and it answers only contains and exposureAt. Nothing about a flat area changes near its border, so a pass that smears or misses along an outline is never tested. I will give Area a rim width and a rimChange. When the rim width is non-zero, exposureAt shifts the exposure within that distance of the edge, and I need a distanceToEdge helper for that. A width of 0 means no rim, so existing areas render exactly as they did. The drawing side, through shadeFlat, chooses close tones and rims for flat fills only, and the widths it picks (0.7 to 2 pixels) are below a pixel's spacing in some cases, so the rim must fade smoothly and not drop out.

Scene already has nearFlatEdge, but that only covers the edges of flat areas. The judging code wants to mark pixels lying on any edge between areas, on a thin line or on a dot's rim, so that it can split the removal error. So I am adding nearEdge(x, y, reach), which checks all three. A test should pin that nearEdge is true across an edge between areas and false deep inside an area, and that a rimmed area's exposure differs only within its rim.